When a local move is refused and its target name is held by a symlink by the time of the refusal, journal replay can produce duplicate conflict copies of the service's file at that name. This shows up when the same journal entries are replayed (a pass that stored no position is read again) or when a later full resync walks past the link that is still there. Exactly one conflict copy, holding the service's content, should exist. The link and the file it points to must be left alone.

The case: I rename \e.txt to \c.bin locally, while the other side adds its own \c.bin. Then the local \c.bin is moved outside the sync root and a symlink is put at \c.bin pointing at it. The engine refuses the move at that name and keeps the service's file as a conflict copy. The trouble is likely in how that refusal is remembered. If replay stores no position, the same entries come in again. The next attempt then probably sees the link, does not recognise that a copy was already made, and makes a second one. A resync walk that meets the link can do the same. I still need to check where the engine decides a name is held by a link, and whether it records the conflict it already produced.

The fix I want is to make that step idempotent for a link-held name. The alternative the code seems to invite is following the link and treating the target as the local file. I don't want that: the target is outside the sync root, and its content ("mine") must not be touched.

The test runs two replay passes with DriveWithRetries, then ResyncRemote on the root, then drives again. It checks five things. There is exactly one conflict copy locally. The service tree holds exactly one "(conflict " entry. That copy's service content is "theirs". \c.bin is still a symlink. The outside file still reads "mine". SCOPED_TRACE on the pass number makes it clear which pass fails.